curvematch has three silent behaviours that distort results. When the radial scale is applied, test samples are placed by truncating their source index: skipped samples stay 0 and are still compared, and sample 1 is never filled. When the test file holds fewer layer lines or samples than the reference, leftover reference values in shared storage are compared as if they were test data. A rotation or radial-scale grid longer than 8 points is cut short with no warning. The fix should correct the first two by default, keep the old rules selectable as --rescale truncated and --short-test reference for reproducing old results, and report every grid cut on standard error.

Today parse_arguments binds one option, --kernel, through progmain::bind_options and maps it with kernel_by_name. The help text describes only that option. run reads the control records, builds the grid with normalised_grid, and then loads the data with load_test(test, in.tfile, window, in.iside, in.ipole, d, out), which takes no rule for a short test file. In normalise_axis, an axis with more than the cap of points is set to the cap "without a message", so the user never learns that part of the grid was dropped.

The two data problems come from the old rules themselves. Radial rescaling walks in steps of dsr/rscale from ismin and drops each value at its truncated source index. Samples the walk skips stay at 0 and still enter the residual. A short test file leaves the reference's values in the storage the two sets share, and those get compared. Both bias the search without any error. I still want the old numbers reachable, because people compare against earlier runs. So I am changing the defaults and adding an opt-out for each rule rather than removing the old code paths.

For the new rescale rule, every sample k in the reference's range takes the test's value at index (k-1)/rscale + 1. That value is interpolated between the two neighbouring samples the test holds inside the window. A sample whose source falls outside them is absent: it is never compared and is written as 0 in the fitted file. For a short test, whatever the test does not hold is absent in the same way and is left out of the test's sums. Because of that, the report's second "llmax =" becomes the test's. All of this goes in the help text, since that is the only place the user sees the contract.

Parsing follows the --kernel pattern but with plain string comparisons. An empty string leaves the default. The new names ("interpolated", "absent") are accepted explicitly, and the old names select RescaleRule::truncated and ShortTestRule::reference. Any other value throws ReadError("command line", ...) with text like the kernel message. SearchOptions needs rescale and short_test fields. load_test takes the short-test rule. The rescale rule probably has to reach the trial kernels too, and both the fast and literal kernels must honour it, since the help text promises they agree byte for byte.

For the grid note, Axis gets a reduced flag. normalise_axis sets it only when x >= cap + 1, so an axis that asks for exactly 8 points is not reported. A new function, write_grid_reductions, prints one line per reduced axis. Each line names the control file and the record (8 for rotation, 10 for radial scale), the grid asked for, and the points kept. I call it in run right after normalised_grid, so the note appears before any data is read. The z axis has no cap and never reports. The help text gets a sentence saying grids over 8 points keep their first 8.

Tests should pin down the exact text of the reduction message for the rotation and radial-scale cases, and silence when the grid has exactly 8 points. They should check that unknown --rescale and --short-test values are refused. With --rescale truncated --short-test reference, a run should reproduce the old outputs exactly. Under each rule, the fast and literal kernels should produce identical files. Finally, a short test file under the default rule should show its own llmax in the report and 0 for the absent samples in the fitted file.